When signals are exported to EDF+, every sample is quantized by truncation toward zero instead of rounding to the nearest digital step. This biases the stored values, by up to one full step, and small signals with coarse resolution visibly lose accuracy. Exported values should land on the closest representable digital level, and out-of-range values should be held at the signal's digital limits.

Today WriteEdfPlus copies each record's physical values into a vector of doubles and hands them to edfwrite_physical_samples. That leaves the physical-to-digital conversion to EDFlib, which truncates. So every value that falls between two steps ends up on the lower one, or toward zero, rather than the nearer one. I don't want to post-process on the reading side or shift values by half a step before the library call. That would depend on how the library truncates negatives. The cleaner route is to do the conversion myself and write integers through edfwrite_digital_samples. The record buffer becomes a vector of int.

I'll add a small Digital helper. It maps a physical value linearly from the physicalMin..physicalMax range of the EdfOutputSignal onto digitalMin..digitalMax. It clamps the result to those digital bounds so values past the physical range saturate instead of overflowing, then rounds with std::lround. Clamping before rounding is enough because the bounds are already integers. That needs the algorithm header for std::clamp. It assumes physicalMax differs from physicalMin. DescribeSignals probably ensures that, but it's worth a check. Tests should cover a value just above a step boundary, a value just below one (where truncation and rounding differ), negative values, and values beyond physicalMin and physicalMax landing exactly on digitalMin and digitalMax. A round-trip through EDFlib's reader should come back within half a step.